The creator, player and sound-module test fixtures each declare the same set of fake media services and build the same Media object from them. They also carry the same helper for collecting message-box texts. This repetition has to be kept in step by hand whenever the Media constructor or the fakes change. The three fixtures should share one definition of that setup so they stay consistent.

Right now CreatorTest declares its own FakeMediaCommandService, FakeWavePlayer, FakeShortPath, FakeResources, FakeDialogs and FakeEventPump. It then builds `modSound::Media media{mci, waves, shortPaths, resources, dialogs, pump, {}}` from them, and PlayerTest and ModSound repeat this word for word. CreatorTest and PlayerTest also each have a `messageTexts()` helper that walks `dialogs.messages`. The production programs are moving their media wiring into one desktop bundle, so the tests should get the same single place for theirs.

I'll make the fixture inherit protected from a shared FakeMediaServices base that owns those fakes and the Media under the same member names. That keeps every test body compiling unchanged through `mci`, `dialogs`, `media` and the rest. Inheriting rather than holding a member avoids rewriting every access as `services.mci`. Because the base is constructed first, `media` still exists before members like `dir` and `fileDialogs` that may depend on it, and the fixture's constructor can still use them. The message-text helper moves onto FakeDialogs as `texts()`, so callers change from `messageTexts()` to `dialogs.texts()`. The existing tests that check the order and count of message texts cover the change, and no new test is needed.